When an MDX song uses the ADPCM track, which is the ninth track, its notes vanish from the parsed song. The song lists only the YM2151 chip, so nothing records that the music also plays samples. The parsed song should also list a second chip of type "other" that no player drives. Each ADPCM note should be a write to that chip, with the note as data, at the time the tempo gives it. Tools can then see and time the sample part even though it is never sounded.

Today the MDX parser returns a song with only one chip, the YM2151 at 4 MHz. The ADPCM track's note and rest commands are probably walked for timing and then dropped. Nothing in the writes shows that a sample plays or when. I want to keep that part as data without pretending the project can play it. I will add a second chip at index 1 with type ChipType::other and put each ADPCM key-on there as a write. The address is 0, the data is the note number, and the time comes from the same tick arithmetic the FM tracks use. An alternative is a special kind of write on chip 0, but a separate chip keeps the YM2151 stream clean and lets players skip chip 1. Players will probably skip it anyway, since there is no software chip for "other".

The existing test that asserts one chip has to change to expect two. When the ADPCM track is silent, chip 1 must still exist but writesTo(1) must be false. That matters for code that decides what to render by which chips get writes. I still need to check that renderers and the WAV path ignore a chip of type other instead of failing on it. The new test gives track 8 a note of 5 for 3 ticks, a rest of 2, then a note of 7. It should pin exactly two writes on chip 1: data 5 at time 0 with address 0, then data 7 at tickTime(5, 200). That confirms a rest advances the time but adds no write.